Two barcode decoders, the Code 93 one and the Code 128 one, each carry their own copy of the same SIMD logic. It classifies a character's four element pairs in either reading direction, rejects bad or mismatched leads, and weighs the classes into a lookup key. The copies can drift apart. We want one shared implementation that both decoders use, with behaviour unchanged.

Today both decoders call pair_classes on eight_widths of the character. They reject it if any outside bit is set: mask 0xFF for lanes 0 .. 3 forwards, 0x3FC for lanes 1 .. 4 backwards. They take the first class from lane 0 or lane 4 and check it against lead when lead is above 0. Then they load the forward or backward row of a weight table and call weighed_sum. The only differences are the Hi template argument (kHi versus 7), the weight table (kSlotWeights versus kKeyWeights), and how the direction is named: Code 93 has a backwards flag from direction == 2, Code 128 has forwards. I will add a shared inline helper next to weighed_sum. It takes Hi as a template parameter, a forwards flag, lead, and the two-row weights array. It returns -1 on rejection, so each caller keeps its own scale computation and its own table lookup.

Using -1 as the sentinel only works if a valid key can never be negative. The lookups already index with the raw key, or with key minus kSlotOfLeastClasses. So valid keys are probably non-negative, but I should confirm that the weights cannot produce a negative sum. Code 93 must pass direction != 2 so its direction does not flip. Tests should decode known characters in both directions for both symbologies, plus lead mismatches and out-of-class pairs, and expect the same results as before.